Ending a process from the task list acts on a bare process identifier. An identifier can be reused, so "End task" may kill an unrelated process that has since taken the number. Ending a process that has already exited but is still held open by someone's handle also counts as success. The end action should act only on the very process that was listed. It should refuse when the identifier now belongs to another process or the listed one is already gone, and it should report why it failed rather than return a bare yes/no.

Today the Win32 Terminate opens the identifier with all-access rights and calls TerminateProcess. It returns a plain bool. Nothing ties that handle to the row the user picked, so a recycled identifier ends whatever process now has it. Also, a process that has already ended but whose object lives on in another handle (the test's own child handle, for example) can still be opened, so the call looks like it succeeded. My plan is to carry each process's creation time in the snapshot entry. In Win32 I read it with GetProcessTimes through a limited-query handle. Terminate then takes that start time. Through the same handle it opens, it compares the creation time, checks with a zero-timeout wait that the process has not already exited, and only then terminates. Using one handle matters: a second OpenProcess for the check would reopen the race I am closing.

The return becomes a status. Failing to open gives GetLastError. A mismatched or exited process gives kErrorInvalidParameter. A refused TerminateProcess gives its own error. The fake process table in the other tests has to mirror this. It gives each process a start time defaulting to a constant, returns invalid parameter on a mismatch and access denied for unendable processes. The POSIX side needs an equivalent start time, probably from the stat file.

The test for the child process should assert that the snapshot carries a start time. Ending with that time should succeed. A second end after exit, while our handle still holds the number, should give invalid parameter, and once the handle is released the call must not succeed. A separate test passes start times one tick before and after the real one. It expects invalid parameter and checks that the child is still running.